Records built from the bytes returned by the Python serialize dumpers are spliced unchecked into one trace document. A dumper that returns truncated bytes, several objects, or trailing garbage makes the whole stored trace unreadable. Such output should be refused as one failed event. Oversized lengths the format cannot encode should fail loudly rather than be written wrong.

Today the MessagePack writer header declares writers for scalars, strings, binaries and container or extension headers, plus a raw splice. There is nothing in it that can tell where an already encoded object ends. So the serializer's dump() can reject non-bytes, but it cannot check that the returned bytes are exactly one object. The write functions take 32-bit counts for headers, and a size_t length from a caller could be narrowed without anyone noticing. I add a noexcept object_size(data) that returns the byte length of the leading object or npos. It returns npos when the input is truncated or starts with the reserved 0xc1 marker. dump() can then compare that length to data.size() and raise ValueError on a mismatch.

The walk has to be iterative and must not allocate. Dumper output is untrusted in shape, and a deeply nested array would overflow a recursive parser. I keep a pending-element count instead of recursing. I also add checked_count(size_t) so callers narrow container lengths through one place that throws InternalFault. I document that oversized str, bin and ext lengths throw too, and I pin down the existing write_int and write_f64 encoding rules in comments. Tests should cover empty input, truncation at every byte, 0xc1, two concatenated objects, trailing bytes, maps counting two elements per entry, and very deep nesting.